Saving a device's template and registering it in Dev.conf has to hold up when the program is killed partway through. The test workspace cannot yet simulate such a kill at a chosen point, and it cannot list leftover files, hidden ones included. Without that, crash recovery stays untested.

The test workspace helper builds a temporary current directory with an empty Device/ folder. It can register devices, read Dev.conf back as "device=file" entries joined by "|", and copy trees. What it cannot do is interrupt a save. DeviceRegistry::Change writes the companion file and the registry in steps, and it exposes an After_Step hook. I want a helper that forks a child, sets that hook to raise SIGKILL at the requested step, and runs Change the way the constructor saves. The parent waits for the child and reports whether it really died by SIGKILL. Forking gives a real abrupt death without taking down the test runner. The child touches only files, with no event loop or widgets, and it calls _exit so Qt teardown does not run.

I also want a listing of a folder's entries, hidden and system ones included. Tests can then assert that no journal, lock or temporary files are left after recovery. Recover needs to act on a leftover .lock even when the journal is absent, so that case needs a test. For each step, tests should check that the registry and the Device folder end up either entirely old or entirely new.